Test code that needs hand-made PNG chunks, such as a tRNS or gAMA chunk, keeps its own copy of the chunk-building code, including its own checksum call and zlib include. That copy can drift from the one the PNG handling code uses. I want a single way to build a whole PNG chunk (length, four-letter type, data and checksum) that both the library and the tests use. Then test fixtures are framed exactly as real output is.

Right now `pngChunk` sits in the anonymous namespace of the PNG metadata source. It writes the data length as four big-endian bytes, then the type and the data, then a CRC over the type and data, and `withPngIccProfile` and its neighbours use it. A test file has a second `pngChunk`. That copy seeds `crc32` with a bare `0L` instead of `crc32(0L, Z_NULL, 0)` and builds the type with `std::string(type, 4)`. The two probably give the same bytes, since zlib's starting value is zero. Even so, it is a second implementation to keep in step, and it is the only reason that test pulls in zlib.

I'll move the function out of the anonymous namespace and keep the body unchanged. I'll declare it in the header beside `pngResolutionChunk` and `withPngChunks`, and document that the type must be four letters, because it blindly takes four bytes from `type`. The test's copy must then go. Otherwise its definition would clash with the newly exported one or shadow it confusingly. With that copy gone, the `<zlib.h>` include in the test can go too, though I still need to check that nothing else in that file calls zlib. A focused test should build a chunk with a known type and payload. It should check that the length prefix equals the payload size in big-endian order, that the type and data follow verbatim, and that the trailing four bytes are the CRC over type plus data only, not the length. Existing tests that build PNGs with tRNS and gAMA chunks should keep passing unchanged.